Today the game treats any directory it runs from as its game folder, even an empty or unrelated one. A stray Tokyo.dat or Msx.dat there switches flags, and an empty directory is reported as a damaged installation. The game should only treat a directory as its own when it actually looks like a game folder, so that unrelated directories are not read as game data.

The headless tests rely on the current behaviour. FlagFilesReachTheDump writes only Tokyo.dat and Msx.dat into a bare temporary folder and expects the flags in the state dump. EmptyFolderStopsOnTheErrorScreenAndZEndsTheRun, and the direct-mission test in the other file, run in an empty folder and expect the error screen (tela 10). Once the game checks that a directory has the structure of a game folder before using it, a bare directory probably stops counting as one. These tests would then no longer exercise what their names describe.

So I keep what each test is really about and give it a folder that qualifies. The flag test fills the folder with criaconteudominimo first, so the flag files sit in a real game folder. The error-screen tests create just one expected subfolder, Unidades or Sons, and leave the rest missing. That way they still reach the missing-assets path. I rename the empty-folder test to say it uses a game folder with no pictures. What the tests pin down stays the same: flags reach the dump, the error screen appears, and Z ends the run.